The message list item has fixed pixel sizes and relative HTML font sizes baked in. Its row height, avatar size and margins stay the same on every screen. The name is bumped with a relative font size and the time is shrunk the same way, which makes text sizes unpredictable. At other resolutions the rows look cramped or tiny, and the grey time text is hard to read. I want message rows to scale with the screen like the tweet rows and the prompt bar do. The time should use the shared secondary text size and a slightly darker grey, so the lists look consistent and stay readable.

Right now MsgInfoItem calls setFixedHeight(ItemHeight) with a raw 200 pixels. It gives the photo label SystemConfig::getHeadPortraitSize() unscaled and passes Margin-based QMargins straight to PhotoRowLayout. All of these are design-resolution numbers that never follow the actual screen. The text sizing happens inside the rich-text templates: nameStyle wraps the name in font size='+1', and timeStyle uses font size='-1' with color #606060. Those relative sizes stack on whatever the widget font already is, so the final pixel size is out of our control.

The other items are moving to UiMetrics in the same pass: TweetItem, ItemContainer's prompt bar and IndicationItem. I'll follow that pattern here. ItemHeight, the head portrait size and each margin go through UiMetrics::px. The size hints come out of the HTML templates. The time label gets its size from UiMetrics::setFontPx with textPx(SecondaryTextPx), as in TweetItem, and its color becomes #595959 to match. I could keep the relative font tags and only scale the geometry, but then text and layout would scale on different rules, which is exactly the mismatch we're trying to remove.

Unlike TweetItem, I'm leaving the row height as the scaled fixed value and not computing it from font metrics. msgStyle and the QTextEdit body stay as they are; only the name and time templates change. The name line loses its +1 bump, so it falls back to the label's default font, which may look slightly smaller. That needs a visual check. A test should verify that at a non-default scale the item height equals UiMetrics::px(200) and the photo size is the scaled portrait size. It should also check that the time label font's pixel size matches the secondary text size and that the formatted name and time strings no longer contain font size attributes.